If the converter is killed outright (SIGKILL) or frozen (SIGSTOP) while it has the transmitter keyed, nothing releases the transmitter. The existing release only works for signals the program can catch, such as SIGTERM and SIGINT. The radio then stays on the air until someone notices.

A process separate from the program should release the rig in two cases: when the program dies with the key on, and when the program stops answering past its key's time limit.

If rigctld is unreachable at that moment, the operator must be told on standard error. The release must keep being retried until rigctld is back. This needs tests that pin it down.

The suite today covers only endings the program can catch. The parameterised `PttSignalRelease` tests start the child program, `PttSignalChild`, with a rigctld push-to-talk spec and confirm that it prints "keyed". They then send a signal and check that rigctld reports the PTT released. A SIGKILL or SIGSTOP can never be handled in-process. So the release has to come from a guardian process that the push-to-talk starts alongside itself, and these tests must drive that guardian from outside.

For the two uncatchable endings I add a second parameterised suite, `PttGuardianRelease`, on the same `RigctldPtt` fixture. The child gets a third argument, the key limit it hands its guardian. The test then polls `rigctld.keyed()` every 100 ms, as an operator's monitor would, and records how long the release took.

The two cases differ in a way that matters. A killed program closes its socket, so the guardian should notice almost at once. I give it a 60000 ms limit and require release within 1000 ms, so the limit cannot be what freed the rig. A frozen program keeps its socket open, so only the key limit can end it. I give it 1500 ms and allow release within 1500 + 1000 ms.

The stopped child would otherwise linger after the test, so every case ends by sending it SIGKILL and waiting for it. I print the measured figure so regressions in latency are visible, not just failures.

The harder case is a guardian whose rigctld has gone. The guardian outlives the program and shares its standard error, so reading the QProcess pipe after the child exits is not reliable. Instead I send the child's stderr to a file in a QTemporaryDir and poll that file for up to 5 s.

The order of events is important. rigctld must die first, then the child, so the guardian finds nothing to talk to. I expect two messages. One is the line "orbis-ptt-guardian: the program has ended with the transmitter keyed: releasing it". The other contains "cannot release the transmitter".

Then rigctld has to come back on the same port, keyed as if by another program, and the guardian's next attempt must release it within 5 s. The `Rigctld` helper cannot do this today. It picks a free port in its only constructor and has no way to key the rig. So it gets an explicit `Rigctld(int port)` and a `key()` that sends "T 1" and waits for the result line.

In the test I destroy the fixture's member in place and placement-new a fresh one on the old port. That leaves the fixture and the other tests untouched, where holding the helper through a pointer would not. The fixture's destructor then tears down the new instance as usual.

Alongside this, the push-to-talk headers move from radio/devices to radio/ptt, so the includes here follow. `openPtt` now brings a guardian, and `openPttDevice` is the guardian's own guardian-less path. The other tests and tools that include these headers need the same include fix. I also need QFile, QTemporaryDir and QThread here for the file polling and the sleeps.